Monitor value displays decide whether to show a value or stay blank by asking a process-wide "active live source" and its override. That global means a display cannot be tied to a particular run, and tests have to set and clear shared state by hand. Each display should follow whichever source is feeding its own run, with no hidden global lookup, and should behave exactly as it does now.

Right now MonitorDisplay relies on a file-local helper, MonitorBacksValues, which calls ActiveLiveSource() and checks BacksValues(). RefreshValue uses it to choose between the formatted value and an empty string. ClearIfStale uses it to decide whether to blank text that is already shown. Across the project the global override is giving way to a per-run sample channel. MonitoredModuleValue::Refresh already reads RamMonitor::Instance().Samples().Active(), and LinkActivity asks monitor_.Samples().Active() for the live bar. If the display kept the old global, it would disagree with the values it formats.

I'll have the constructor take a const SampleChannel& and store it as a reference member. The free helper becomes a private const method, SourceBacksValues, that asks samples_.Active(). I'm passing the channel in instead of reaching through RamMonitor::Instance() so the dependency is explicit and a test can hand in its own channel. The reference rules out null, but the channel has to outlive the display, so I still need to check how the display owners hold it. I'll keep the nullptr check on Active(), since I'm not sure a channel always has an active source, and a missing source should still mean blank. Every caller that constructs a display must now pass the run's channel. Tests should confirm that text stays blank while the front source does not back values, and that ClearIfStale clears text once the active source stops backing values.